The CSV export numbers a record's tested sensors by their position within that one record. When a record leaves a sensor out, for example a bump test that skips O2, every later sensor shifts into the wrong "sensor N" columns. The numbering also disagrees with the compliance register and the events view. Each sensor should keep one number and its four columns on every row. A sensor that is not tested should show no value.

The export's header comment says the tested sensors' columns are "sensor 1 gas", "sensor 1 result", "sensor 1 value" and "sensor 1 second value", then "sensor 2 gas", and so on, "as many as the record with the most sensors needs". So each record's sensors are numbered by where they sit in that record. A bump test that lists CO, CO and H2S puts H2S under "sensor 3", while the calibration above it has O2 there. A field calibration that names only LEL puts it under "sensor 1", next to the CO columns of the other rows. The register and events view number sensors in their own way again, so the same sensor carries different numbers in different places.

I want one numbering shared by every view: SensorOrder in report/SensorNames.h, which is each sensor's place in the order the file's test records list them. The column count then follows the number of distinct tested sensors, not the longest record. A record that leaves a sensor out leaves all four of its cells empty. A sensor that is present but not tested has a gas and a "Not Tested" result but no value, never a measured 0. The comment has to say this.

The compliance side changes with it. kEventsVersion goes to 3 so stored events are derived again, and results use the report's words through EventResultText. The tests should pin the five-sensor header, the empty cells for sensors a record leaves out, and events matching the export's number, words and value.